Pressing Enter in a calibration window can trigger a button that acts straight away on the card, the point files or the store. The same is true of the splice window, the standard calibration window and the box wizard. Enter should press no button in any of these windows. Each should also stay sure of that when a table cell or another widget has the focus.

Right now the ManualHighCarlibration constructor walks findChildren<QPushButton*>() and clears autoDefault and default on each button it finds. It does this so that Enter after typing a value presses nothing. The fix is local to this one window. Form_Splice, BoxCalibStandard and TQBoxWizard have the same risk and no guard at all: their OK or numbered buttons save, mark, or send to the card. Copying the loop into each constructor would work, but the copies would drift apart. I would rather add one shared helper, EnterPressesNothing(QDialog&), call it from every window, and drop the local loop.

One edge case is a table cell having the focus, so the comment here should keep that note. Another is buttons created after the constructor runs, which the helper probably needs to handle or at least document. A test should cover each window. It should take the widget that holds the focus when the window opens, press Enter, and check that no button fires and the scanner does not move. DialogRules::ButtonsEnterPresses looks like the tool for that check.